Every end-to-end test file that drives the running program carries its own copy of the same small helpers: writing a fixture file, pulling the session id out of a page, and reading a process's peak memory. The copies have already drifted apart. They should live in one place that every test uses, so a fix reaches them all.

In the gallery test file, `writeFile` creates the parent folder, opens with WriteOnly|Truncate, asserts the open and writes the bytes. `sidOf` matches `sid=([0-9A-F-]{36})` and returns the capture, or an empty string when there is no match. Near-identical versions sit in the upload, users-file, notification, end-to-end, hostile-client and gibibyte tests, and `peakResidentKiB`, which reads VmHWM from /proc, appears in both the intake and gibibyte tests. The copies already differ. Some `writeFile` versions skip `mkpath`, and the gibibyte one asserts that the full byte count was written. I'll move them into a shared `apptestsupport.h`.

The shared `writeFile` should be the strictest version: it makes the parent folder and asserts both the open and the write size. That is harmless for callers whose folders already exist. Because it uses ASSERT_*, it has to return void, and a failure only ends the helper, not the test.

`makeJpeg` stays local here since only this file uses it. Every affected file then includes the header and drops its copy. After that, I'll rerun all the tests to check that none depended on the looser behaviour.